The aging engine can only produce accounts through a callback. `run` walks every account from start to finish, calls the sink for each one that prints, and returns the totals at the end. The report's data source needs to pull one account at a time, asking for the next when it is ready, and to start again from the first account when the report is re-run. Add a pull-style way to get accounts that gives the same accounts in the same order, with the same filtering and totals. Keep the existing callback behaviour working for current callers.

Today `run` does all its setup in local variables. It looks up the ledger names, builds the column list and picks the ledger or history table. It opens a `Cursor` on the accounts. In code order it opens one `Query` over the ledger for the from/to range, ordered by `n.order`, and sets a matching range on the cursor. In salesman order it switches the cursor to the "clislsm" index and reads each account's rows with its own query. It then loops over accounts, merging ledger rows by code, filtering by range, territory and currency, and aging each account. It accumulates totals and calls the sink for each account that prints. All of that state lives on the stack, so there is no way to stop after one account and resume later.

To pull accounts one at a time, the cursor, the optional ledger query, the `pending` flag, the merge choice, the column string, the table name and the tx buffer all have to outlive a single call. I'll gather them into a private `Pass` struct, forward-declared in the header, and hold it in a `shared_ptr`. That keeps `Cursor` and `Query` out of the public header. I'd like a `unique_ptr`, but with an incomplete type it needs the destructor defined out of line, so `shared_ptr` is the simpler choice. The running totals move into a `totals_` member with a `totals()` accessor, so a caller pulling rows can read them as they grow.

`nextAccount` builds the pass lazily on the first call, which runs the same setup as before, and then calls `accounts.first()`. Later calls start from `accounts.next()`. The loop body stays much the same. The one difference is that when an account prints, it adds to the totals, moves the account into `out` and returns true. The early returns are where the resumption point comes from: the next call advances the cursor past the account just returned. Accounts skipped by `continue` still take their ledger rows, because the merge loop runs before the filters, so the ledger cursor stays in step. `restart` clears the pass and zeroes the totals. `run` becomes restart followed by looping `nextAccount` into the sink, then returning `totals_`. That keeps its old results, and calling it twice starts fresh each time. I considered keeping `run` as it was and copying the loop into a second function, but two copies of the filtering and merge logic would drift apart.

There are a few edge cases. Once `nextAccount` has returned false, a further call would call `next()` on a cursor that is already exhausted. I'll probably leave that to the cursor and document that false means done. The `readTx` lambda no longer needs to capture anything, since it only reads from the query. In salesman order there is no ledger query, so `pending` stays false and each account still gets its own query. A `Pass` is built from `options_` when it is first created, so if options change mid-pass the pass will not see them until `restart`.

The header needs `<memory>`, the new methods and the new members. The report's data source, which probably lives elsewhere, still needs a look to wire it to `nextAccount` and `restart`.

Tests should check that `run` and a `nextAccount` loop give the same accounts in the same order with the same totals, in both code order and salesman order. They should check that `totals()` grows as accounts are pulled, and that `restart` followed by pulling again reproduces the first run exactly, with totals not doubled. They should also cover a range where the first accounts in the range are filtered out, to confirm the ledger merge stays aligned across calls.